The editor has to know whether an ini value sits between a pair of quotes (" or ') in the file, because reads hand back the value already unquoted. Right now it finds this out by reparsing the file and probing a marker write. That is fragile and costly. The quote should come straight from the loaded profile document and be reachable through the ini file wrapper.

Today the editor has a HeldQuotes helper. It reads the profile file again and picks a control byte the body doesn't contain. Then it writes that byte as the value through writeString, serializes, and diffs the output against the body to find where the value's bytes start. That is a new document per lookup, an extra file read, and a guess that fails when no free marker byte exists. ProfileDocument already knows the raw bytes of each entry, so I'll ask it directly. I look up the section with findSection (trimmed) and the key with findKey. The raw value comes from the added slot when the key was added by an edit, or from rawValue for a body entry. A bare line yields nothing.

Next I trim the range, note its length, and run unquoteRange. If the length didn't change, the value isn't quoted. Otherwise the quote is the byte just before the new start. TIniFile gets a ValueQuote wrapper that returns a null QChar when there is no quote. The editor can then drop the helper and its profiledocument and profilefile includes. Tests should cover double quotes, single quotes, unquoted values, mismatched quotes, a bare line, missing keys, and a value quoted by a pending write.